The fit figures and the log-scale parameter updates come out slightly different depending on which C++ standard library or platform the program is built with. The same ladder design should yield bit-identical figures and fitted values everywhere, so results stay reproducible and comparable across machines.

Today `figures` pushes `std::abs(point.s11)` and `notchWeightRoot * std::log(resonance)`, and `Residuals::apply` scales each tunable element by `std::exp(x[j])`. None of these is required to be correctly rounded, and each libm chooses its own method, so the last bit can differ between builds. The least-squares iteration then amplifies those differences. `std::norm` is only products and a sum, and `std::sqrt` is correctly rounded under IEEE-754, so with contraction disabled they already agree everywhere and can stay. I could replace `abs(s11)` with its square to avoid the square root, but that changes what the residual measures and how it is weighted. So I call the project's own `portable::abs`, `portable::log` and `portable::exp` from `filter/portable_math.hpp` instead.

These routines must match the standard library at the edges. `abs` should not overflow or underflow when a component is huge or zero, `log` of zero or a negative resonance should behave as before, and large `x[j]` should overflow `exp` to infinity. Other files that call transcendental functions, probably the response or network code, still need a check. A test should pin exact bit patterns of `figures` for a fixed design, including one with traps.